The room operations give the operator almost nothing to go on when they fail. Every failed add, change or delete reports the same line: the room file could not be written. That covers a missing file, a lock held by another program, a folder standing where the file should be, a full disk, and a delete of a room that does not exist. Reading the rooms can also write to the file. Failures should say why in plain words and name the file's path. A failed change must leave the file exactly as it was. A locked file should read as busy, not as damaged.

Today read_rooms handles a failed open by setting damaged to is_regular_file(path), and read_only to damaged && !is_writable(path). So a folder sitting under the room file's name counts as "not damaged", the same as a missing file, and the page quietly shows no rooms. The only other case it tells apart is read-only. room_file_notice hardcodes "rooms.sdb" rather than the real path. The read-only walks in read_rooms, list_room_rows and room_text_limits all end with (void)file.close(). In RecordFile, close flushes and can write the header back, so merely reading can touch the file. add_room, update_room and delete_room return only a bool. The command layer turns every false into one kNotWritten message, including a delete whose seek_key found nothing.

The cause is that RecordFile::open reported only success or failure. The surrounding RecordFile work now keeps a LockedOpen status (kMissing, kNotAFile, kBusy, kOpened, kFailed) that open_status() exposes. It also adds abandon(), which drops the handle without writing, and makes close() commit the whole new state through PagedFile. That gives me the facts to describe failures properly. It also lets a failed change be thrown away instead of half-written. I would rather use that status than keep probing the filesystem with is_regular_file and is_writable after the fact. Those probes race with other processes, and they cannot see a lock at all.

In read_rooms I set found.path, and mark the file damaged when the status is anything other than kMissing or kBusy. That makes a folder or other object count as damage. A lock held through the whole wait sets busy instead. The human text comes from a new room_open_failure(status, path), which maps each status to a sentence that contains the path. kFailed falls through to a "permissions?" message. The read_only field goes away, and busy, reason and path take its place in RoomFileCheck. room_file_notice then has two forms. When the file is busy, or damaged with nothing declared or read and a reason known, it says the file cannot be read, gives the reason, and says no rooms were loaded. Otherwise it keeps the count wording and names the real path. The counts go into a smaller buffer, and the sentence is built as a std::string, so a long path cannot be cut off.

Every read path switches to abandon(), so reading never writes. For changes I add two small helpers. open_for_change fills in the reason on a failed open. finish_change abandons with a fixed refusal when the operation did not succeed, and closes otherwise. If the close fails, the reason includes last_error() and states that the file is unchanged. add_room assigns id only after the change has landed, so a failure leaves id untouched. delete_room treats a failed seek_key as "nothing to delete": it abandons, returns true, and leaves deleted false. That lets the command layer say "no room N" rather than claiming a write failure. All three take an optional std::string* reason defaulting to nullptr. Existing callers still compile, although add_room becoming [[nodiscard]] may flag call sites that ignore the result.

Outside this file, the header needs the new fields and the room_open_failure declaration. The room commands need to pass &reason through and drop kNotWritten. Anything else that read check.read_only, probably the Rooms page, still needs a look.

Tests should pin down the following:
- A missing file is not damaged.
- A folder at the path is damaged, and the notice names the path.
- A held lock reports busy and not damaged.
- A read_rooms walk leaves the file's bytes unchanged.
- A failed update, or an update of an unknown id, leaves the file byte-identical and sets a reason.
- A delete of an absent id returns true with deleted false.
- A failed add leaves id at its prior value.